When the game's web page cannot be opened, because xdg-open is missing or fails, the player is left with nothing usable. We want a clear French message that names the missing program and its package, and gives the page as a path the player can paste into a browser's address bar. The path should be readable, not a percent-encoded file URL.

Today `adresseweb` builds the page's address through `urlfichier`, so a local page comes out as a file:// URL with special bytes written as %XX. That suits xdg-open, but when xdg-open is absent or fails, the player needs something to type or paste. A browser's address bar accepts a plain path as it is, and escapes like %C3%A9 in a French folder name are unreadable. So I want a function that builds the message text from the address. For a file:// address it drops the scheme and turns each % followed by two uppercase hex digits back into its byte. Any other address passes through unchanged.

Edge cases: a % near the end with fewer than two characters after it, or followed by non-hex or lowercase digits, is kept literally. I only accept uppercase hex, probably because that is what `urlfichier` writes, which still needs a look. The message uses non-breaking spaces before the colon and inside the guillemets, as French typography expects. The caller that runs xdg-open still has to show this text when the launch fails. Tests should check that an encoded accented path decodes back to its UTF-8 bytes, that a trailing or malformed % stays as it is, and that a non-file address is left alone.